Two problems in the porous-element rasteriser. First, in image mode the per-element pixel counts recorded for each sub-leaf come out too small when an element paints over farther elements of its own polygon. The lit pixels of that element are then compared against a count that is too low, which skews per-element results. Each element's tally should include every pixel it paints, while the polygon's total still counts each pixel once. Second, a trunk object with no texture disc is silently drawn as nothing. The user should be told which polygon this is and why, and the run should carry on.

In image mode, `draw_rects` draws a polygon's elements far to near and calls `pf00newsub` once per element. That call gives back a single `count`, and two things use it. One is `jarea`, the polygon's area in pixels. The other is the element's `tally` in crsubleaf. `count` is the polygon's own count and takes each pixel only once. So when a nearer element covers pixels that a farther element of the same polygon already painted, those pixels are probably left out of the nearer element's count. Its tally then falls short, yet its lit pixels are compared with that tally, so the lit share can exceed what the element actually covers.

I can't just change what `count` means, because `jarea` relies on each pixel counting once per polygon. Instead `pf00newsub` needs a second output, `painted`: every pixel the element paints, overpainting of its own polygon included. `jarea` keeps summing `count` and the tally sums `painted`. The test for `state::beyond_picture` must move to `painted` as well. An element the scan refused as reaching beyond the picture paints nothing, but an element whose pixels are all over farther elements of its polygon can have `count` zero while still painting. The `draw_soil` calls, for both the 36 rough-soil triangles and the plain elements, must pass a `painted` variable too, even though they ignore it. The header comment on crsubleaf must be updated to describe both counts, and I'll add a short comment at the tally line.

The trunk case is a separate gap. `porous::trunk_discs` returns none when there is no "texture.in", when the polygon's category has no disc there, or in base mode, and the trunk is then drawn as nothing without any word to the user. I'm adding a notice rather than a stop. `check_element_lists` is documented as stopping only on list failures and otherwise leaving the run as it was, and a discless trunk is a legitimate, if surprising, outcome. The new function takes the same `listed_kinds` as the check. A polygon counts as a trunk if it is one by `vf_kind` under view factors or by `image_kind` under pictures. The message names the polygon, its category from `s.fsign[p]`, and whether "texture.in" exists, since the fix differs between the two. Both callers, `shel` and `solar_direct`, should build the kinds once and pass them to the check and the notice alike. This file needs `<string>` and the textio header.

One open point is base mode. `trunk_discs` returns none while one polygon is drawn alone, so I still need to check whether these callers can run in base mode and would then print a misleading cause.

Tests should cover the following. Two overlapping elements of one polygon: the near element's tally includes the overlap while `jarea` stays the same. An element wholly beyond the picture still gets `beyond_picture`. A discless trunk prints the message once, in the right form with and without "texture.in", and the run continues. A trunk with discs prints nothing.